The emulated device has no limit on queued outgoing frames. A host or peer can push more than the bus carries and it all piles up, while real controllers refuse a write when their transmit queue is full. The emulated device should enforce a bounded queue. The host should be told the write was refused so it can retry, and the NXP-style API should report that as transmit-busy.

Right now the device-port interface has only failure codes to say a write didn't go through. WritePipe either takes the records or fails; there is no "come back later". The emulated devices are getting a bounded transmit queue per channel, and a pipe write that would overflow it has to be refused as a whole rather than partly taken. Otherwise the caller can't know which records went out. So I'm adding kErrBusy with the Windows value 170, next to the other system error constants. I'm also documenting on WritePipe that busy means nothing of the transfer was taken and the caller retries it.

I'm reusing a system error code instead of a new out-parameter or a partial-count return because the API layer already maps system codes through FromSystem. There, kErrBusy can become kNxpTxBusy. The two-channel Transmit can return it too. Tests should pin down that a write with room for one of two records is refused and neither is queued. They should also check that a single record then fits, and that the next write is busy again.